The main window never shows pictures of a PDF's pages. The only page preview exists in tests, wired up by hand. Users want to see the pages of the current merge row and of the split source before running a merge or split. Each pane should be opened from its own button so the window still fits at its first size.

Because the main window now carries these controls, the GUI tests that count buttons, check tab order and check what screen readers are told are out of date. They need to expect the extra toggles and panes, but only in builds that can draw pages.

Today the window's GUI tests assume a fixed set of controls. The icon test has nine buttons in its data rows and compares the drawn count against 9. The tab-order test hard-codes the merge tab's order and the split tab's order as literal lists in newRow calls. The accessibility test expects exactly 22 named controls. Once the main form grows a merge page pane and a split page pane, each with a toggle button, all three break, or they keep passing while never checking the new widgets.

The panes only exist where Qt's PDF module is present. The other tests already skip with "built without Qt's PDF module" when findChild finds no TPagePreview. So the expectations here have to depend on the build. pagerenderer.h appears to offer PagePicturesAvailable(), and I'll include it and branch on it. I could instead probe the window with findChild on the toggle names. But that would make the test agree with whatever the form happens to build, which defeats the point of the counts. Asking the renderer whether pictures can be drawn ties the expectation to the capability, not to the widget tree.

In buttonIconsDraw_data I add rows for sbMergePages and sbSplitPages when pictures are available. The expected count becomes 11 or 9. The accessibility count becomes 26 or 22: two toggles and two panes. The names of those panes still need a look; the other tests find them as MergePages and SplitPages, so the control list probably gains those names conditionally too.

For tab order, I turn the literal lists into local QStringLists so I can edit them before the newRow calls. On the merge tab the toggle sits after the move buttons and before the destination field, so I insert it at position 6, ahead of edtMergeFileLoc. On the split tab it comes last, after sbSplit. The panes themselves are hidden at the window's first size, so they don't take part in the order, and the comment should say so. Otherwise a later reader may wonder why the list views of pages are missing from the chain. The clang-format off region stays around the reformatted lists.

What the tests should pin down is exact counts and positions in both build flavours. A build without the PDF module must still see precisely 9 buttons and 22 controls. A build with it must see the two toggles in the stated places and with icons that draw. The pane's actual behaviour, such as hidden at first, shown after the toggle, and placeholders for non-PDF rows, belongs in the page-picture tests rather than here.